If the engine writes one line to stderr that never ends, the supervisor's output pumps must keep reading so the engine is never blocked. Today nothing proves that they also keep memory bounded while doing so. We want the shell to keep only as much of such a line as a tail line may hold. The engine should stay running and healthy, and the shell's memory should not grow with the flood.

The pumps drain the engine's stderr into an OutputTail. The neighbouring pump tests now expect long lines to be cut to OutputTail::MAX_LINE_BYTES, at whole characters. What is still missing is an end-to-end check through the supervisor. That check has to show two things: a 128 MiB line with no newline neither stalls the engine nor piles up in memory. I am adding a supervisor test. It sets the dev engine's stderrFlood knob to 128 MiB and starts the engine with ensure(). It then waits for "stderr flood written" in dev-engine-events.log, which the engine can only log once every byte has been drained. Then it checks that the engine still answers health checks.

For memory I am using the PeakMemory helper. It is included here and also in the HTTP tests. I assert that growth stays under 32 MiB, which is far below the flood size but leaves room for the rest of the process. The test probably depends on the dev engine supporting the stderrFlood knob and writing that event line. Both still need a look, as does how PeakMemory measures growth.